Receiving a large upload body costs too much. Every segment that arrives wakes a worker of the runtime's executor, and each piece makes several hand-overs between threads. The receive loop should be able to run on a thread of its own that waits on the socket directly, while the connection's task only waits for the result. Stopping the runtime must still wait for such threads to end, even if they hand a last piece of work to the blocking pool.

Today the runtime can only send blocking work to the lanes of the BlockingPool. A detail helper runs a function on a thread_pool executor and hands the result back to the handler's executor. The upload path receives each piece through read_exact on the executor and stores it on the pool, so the two run concurrently, and every segment goes through the executor. I want a run_on_own_thread awaitable built on that same hand-over. Its launch will go to a BlockingPool::start_thread that starts a detached thread and counts it under a mutex and condition variable. join() then waits for those threads before it drains the lanes, because a thread still running may post a last job to a lane. If the thread fails to start, the count has to be released again. ShareConnection gets on_receiving_thread and read_exact_waiting, and the upload loop moves onto that thread. Its pieces are still hashed and written on the pool while the next piece is received.

The test should pin down two things. First, a task resumes with the function's return value, and the function ran on a thread other than the caller's. Second, ordering at shutdown: in a one-thread runtime, the own thread spins until stop_requested(), sleeps, then posts to runtime.blocking().executor() and blocks on a future that job fulfils. runtime.stop() must not return before that has finished, so ended is true afterward. A stop that joined the lanes first would leave the thread blocked on work the pool never runs.